The test DICOM writer stamps every file with one fixed Study Instance UID and writes no patient name, patient ID, study date or study description. Tests that need several distinct studies, such as the Orthanc remote tests, have to reopen each written file and patch those elements by hand. The writer should let each slice carry its own study and patient identity, so those tests build their data directly.

Today PutIdentity hard-codes "1.2.826.0.1.3680043.8.498.100" as (0020,000D), and DicomSlice has no field for the study or the patient. The Orthanc test's WriteSlice works around this. After WriteDicom it reads the file back with gdcm::Reader, replaces five elements with its own padding lambda, and writes the file again. That pulls gdcm headers into the test and duplicates text handling that PutText probably already does. I am adding a studyUid field to DicomSlice that defaults to the old constant, so existing callers keep the same UID. PutIdentity takes the study UID as a parameter, and WriteDicomReport passes the same constant explicitly.

I am also adding patientName, patientId, studyDate and studyDescription as plain strings. Each one is written only when it is non-empty, so files from current tests keep the same elements. The tags need the right VRs: PN for the name, LO for the id, DA for the date and LO for the description. With this in place, WriteSlice just fills the slice and returns WriteDicom. The Orthanc tests should still tell the studies apart by UID, patient and date.